Tools that bring sounds into the device's file ask for every consent the same way, with one generic OK/Cancel question. That includes taking in non-sound files as they are. Such a yes could put something unusable into the file, so it should default to Cancel. The console also needs to answer from named options like --as-is, --convert and --overwrite, and test doubles need to keep working.

Today RecordingUi::showMessage treats only Box::OkCancel as a question. For that box it pops a scripted answer, and every other form just returns Ok. The services interface now has a Box::OkCancelDefaultCancel form and a virtual askConsent whose default routes IncludeAsIs and NotAVoice to that box. If the recorder still answered Ok silently, a harmful-consent question would go unrecorded as a question, and the test would never be checked against its scripted answers. So the new box has to count as a question too, the same way QuietUi and ConsoleUi treat it.

I also override askConsent in RecordingUi. When a test sets letBytesIn, IncludeAsIs is answered Ok directly, the way --as-is would. Anything else falls through to the base behaviour and so reaches the scripted answers. Tests should check that an IncludeAsIs question fails as "unexpected question" when no answer is queued and letBytesIn is unset. They should also check that with letBytesIn set it passes without consuming an answer.